Field values in opened claims show only as the file stores them: money as bare digits, dates as eight-digit runs, codes with no meaning given. Values should read as a person reads them, following a format file kept beside each map, while the stored form stays available. If a map has no format file, the file should still open with values shown as stored, and the user should be told this in the status bar and the About box instead of being interrupted.

In this shell test, doubtfulMapFieldsShowInTheStatusBarAndAbout copies only nsf0200.map into a temporary map folder and expects exactly two warnings: the duplicate definition of AA0 01.0 and its overlap with AA0 02.0. Map loading is about to look for a format file with the same base name beside each map. That folder holds no nsf0200.fmt, so opening a file produces a third, non-blocking warning. The test should pin down its exact wording: "nsf0200.fmt: not found beside nsf0200.map in", then the folder path, then "; values are shown as stored". It should also confirm that the file still opens with no message box. I am making the missing format file a soft warning, not an error, so older map folders keep working.

The folder path in that message comes from dir_->path(), so the test builds the expected string from it and does not hard-code it. The comment above the test should now say that all three warnings appear. Elsewhere, the CLI test that builds its own maps folder needs nsf0301.fmt copied in next to the map, or its output will change. The claim and search tests will cover formatted values, the "Stored as" tooltips and record type names.